Each program in the build (the vrdmon-cli command-line programmer and, where it is built, the vrdmon windowed program) should answer `--version` the same way. It should print its own name and the build's one shared version on standard output, exit with status 0, and open no window. Today nothing checks that the programs report the same version, so a tool can drift from what the build declares and go unnoticed.

`ProgramVersion()` in the update-history code now returns `TZ3_VERSION_STRING` from `tz3/version.h` instead of `VRDMON_VERSION`, so there is a single source for the version. The CLI tests here run vrdmon-cli through `RunCli` and check exit codes and text, but none checks `--version`. I want one test that loops over every program, not a copy per program. It starts each one with `tz3test::RunProcess`, the same child-process helper the windowed test uses, and builds the expected line from `TZ3_VERSION_STRING`, so a version bump cannot break it. It also includes `tz3/version.h` directly.

The windowed vrdmon is not present in every build, so I add it to the list only when the `VRDMON` macro is defined. vrdmon-cli is always in the list through `VRDMON_CLI`. The test pins three things: the process starts, the exit code is 0, and stdout is exactly the name, a space, the version and a newline. Comparing the whole string catches extra output and output sent to the wrong stream. I print stderr with the exit-code and output failures so a failure is easy to diagnose. Whether vrdmon handles `--version` before creating any window still needs a check in its entry point.